A nearest-sampled picture that is drawn in bands of rows can land wrong when something above it moves it by a fraction of a row, for example to y 10.5. Each band's edges then get rounded on their own, so rows can shift or seams appear, and the result differs from the same picture drawn whole by an Image. At such offsets the picture should land exactly where a whole one does, pixel for pixel.

Today, before each frame, BandedPictureNode decides whether to split into bands. It splits when m_rowForRow is set and PaintedPicture::drawnAtScale(this, 1) holds, and otherwise draws one node. The scale check rejects scaling and rotation, but a pure translation by a fraction of a row still passes. The whole picture gets its edges rounded once. Each band's top and bottom fall at its own fractional position and get rounded separately, so the bands can disagree with the whole picture by a row.

I'll keep the scale-1 check and add a condition: banding is allowed only if the picture's vertical position in device rows is whole. To find it, I take m_rect's top left corner and map it through the matrix of each transform node from the parent upward, then see whether y is within a small tolerance of an integer. Tracking only the corner is enough because with scale 1 and no rotation every band edge is the corner plus a whole number of rows. Only y matters, since bands split rows and a fractional x shifts every band the same way. If the position is fractional, one node draws the whole picture. It is probably cheap, because it runs once per frame along a short chain of parents.

The existing test places the picture beside an Image at 10.5 and compares rows. I'm changing its scene to a white Rectangle so the comparison is over an opaque backdrop, where any gap or doubled row at a band edge shows up in the grab.